Scanning a large VST 3 plug-in library is slow because the whole configuration file is rewritten after every module that yields something new. Finds still must not be lost: if a module crashes the process, the next run should not have to rediscover everything found before it, and a scan that the user stops or that ends in an error should keep what it found. Separately, when a plug-in folder is temporarily unreachable (an unplugged disk, say), a rescan silently drops every entry from that folder. Those entries should stay as they were. The VST 2 scan needs the same behaviour.

Today `VST3Host::Scan` walks the queue from `Triage` and calls `WriteConfiguration` each time `ProbeCandidate` reports a change. The comment there gives the reason: a crash later in the scan should lose nothing found before it. The cost is one full rewrite per changed module, which grows roughly quadratically with the size of the library. After the loop, one more write happens if anything changed, if the result count differs from the known count, or if nothing is known. An early return on stop or cancel relies on the per-module writes already having happened.

Writing every N modules would only narrow the problem. Writing once at the end is worse. A module that kills the process would then take every earlier find with it, the next run would probe the same modules again, die in the same place, and never make progress. The crash markers already tell me where the last run died. `MergeCrashMarker` sees each marker's path, so I can collect those file names into `m_crashedModules` and, while triaging, note the queue position of the first module that crashed before (`m_writeThroughBefore`). Finds ahead of that position are written at once, as now. Everything after it can wait for a single rewrite. A run with no crash history defers everything. The name has to be recorded before the WaveShell early return, because a crashed shell still marks a dangerous spot in the queue. `LoadKnownPlugins` must clear the set along with `m_knownPlugins`.

This policy belongs in a small shared class, `RewriteSchedule`, because the VST 2 scan in `VstScanState` needs exactly the same logic. The class holds the write callback and the write-through bound from `Start`. `Changed(index)` writes immediately below the bound and otherwise only records that a write is pending. `Rewrite` asks for the final write. `Flush` performs anything still pending. `LaunchScanner` builds it, passes it to `Scan` in place of `bool& written`, and calls `Flush` after the try block. That covers a stopped or cancelled scan and an exception, so both keep what they found. `Flush` must not write a second time after a finished scan has already written. The progress counter can come from the loop index.

For the unreachable folder, `Triage` currently lists files and the folder simply contributes none, so its known modules drop out of the results and vanish at the next write. I'll wrap each folder in a `ScanFolder` and, when it is `Unavailable`, call `KeepKnownIn` instead of listing it. That copies the known records whose path the folder `Holds` into the results via `AddResult`. These modules must win over same-named copies in later folders, just as found files do, so they go into `seen`. One module can have several records, one per class, so the check lets a name through again if this folder itself kept it, but not if an earlier folder already claimed it.

Edge cases still need care. If the crashed module is unchanged and `TriageCandidate` doesn't queue it, the bound is just the queue size at that point, which is still the right cut. A folder that is reachable but empty must not be treated as unavailable; that distinction is `ScanFolder`'s job and needs checking. The header needs the forward declarations, `QSet` moves there, and the VST 2 side gets matching members and `KeepKnownIn`.

Tests should pin down several things. After a crash marker, finds ahead of the crashed module are written one by one while later ones are not. A folder that can't be read keeps its entries unchanged and still shadows later copies. A stopped scan still persists its finds. A clean scan writes only once.